The player tank's satellite view and cockpit are only half wired. Leaving the satellite view does not restore the session's infra-red palette. While the view is on, the camera does not ride the followed tower. When that tower is gone or inactive, the view never ends. And the crosshair never switches to its ready state when the weapon reloads. The tank's satellite camera, infra-red palette and crosshair feedback should behave correctly in play.

Today EndSatelliteView resets satelliteView, recomputes gSeeCloaked and refreshes the weapon feed, but it only has a comment where the session's infra-red palette should be set from infraRedOn. PlaceFollowCamera, when satelliteView is set, just copies satelliteHeading and satellitePitch into gListenerPlacement. It never checks whether the followed object still exists, and it never attaches the camera to it. Update sets weaponReady back to 1 after fireInterval, but the crosshair is never told.

I will route the palette and crosshair calls through the session hooks that the rest of the tank now uses. SetSessionInfraRed(infraRedOn) goes in EndSatelliteView, and SetCrosshairReady(1) goes where weaponReady flips. Both are null-checked wrappers, so a session without a cockpit is unaffected. For the camera, followedObject holds a tower address, so I look it up with FindTower instead of keeping a raw pointer that could dangle. If the lookup fails or the tower is no longer IsActive, I call EndSatelliteView and PlaceCamera and return early. That way the listener placement is not overwritten with stale satellite angles. Otherwise I bind gCamera to the tower's actor, guarding against a null gCamera. FindTower's exact behaviour still needs a look.

A test should pin down three things. A destroyed or deactivated tower drops the player back to the normal camera within one PlaceFollowCamera call. The infra-red hook receives infraRedOn when the view ends. The ready hook fires once per reload.